The run-policy lists accept any program name that is not empty, whether it comes from the command-line switches or the edit dialog. A name holding characters no file name can carry, such as `*`, `?`, `:` or a control character, gets written anyway. That entry can never match a program Explorer starts. Such names should be refused: the switch writes nothing, and the dialog stays open for the user to fix the name.

Today `ApplyCommandLineSwitches` cuts the argument down with `PolicyFileName` and only checks that the result is not empty before writing it under the first free number. `PolicyFileName` strips up to the last folder separator. Whatever remains, including `*`, `?`, `"`, `<`, `>`, `|`, `:` or a control character, goes into the registry as an entry that matches nothing. I want one shared test of whether a name can stand in the lists: not empty, no byte below 32, none of \ / : * ? " < > |. I'll declare it in this header beside `PolicyFileName` so the switch path and the dialog use the same rule.

The slashes can't survive `PolicyFileName`, but the check stays complete on its own. Bytes of 128 and up must pass, which means comparing as unsigned char. In `RestrictEditDialog::SavePolicyEntry`, an empty box should still close without adding anything. A bad name should show a new notice and keep the edit box open, so the language files probably need that text, and the layout tests have to cover it. Tests should pin down that a switch with a bad name writes nothing and that a non-ASCII name is still listed.